A float value written into an INSERT literal does not always land in a FLOAT column as itself. The server reads the literal as a double. A float's shortest decimal text is a different double, and at the limits, such as FLT_MAX and -FLT_MAX, that double lies above the float range, so strict mode refuses the row. Single-precision values, including the extremes, subnormals and negative zero, should be stored exactly as the float they were, whether the item type is empty or R4.

Today, ZV_R4 and ZV_R8 values go through bConvertValueToString in one path. The code reads the value with nGetREAL and refuses inf and nan with error 102, because those words would reach the server as a column name. It then falls through to the ZV_CY/ZV_DECIMAL path. That path formats the CAny itself with bCopyString, changes every comma to a dot so that a host's decimal separator does not leak in, and writes the text. For an R4, the text is the float's own shortest representation. The server parses that text as a double, and that double is generally not the float's exact value. Near FLT_MAX it rounds to a number above FLT_MAX, which is out of range for a FLOAT column.

The fix is to format the double that the float widens to. nGetREAL already gives me that double in d, so I store it with SetR8 in a fresh CAny and format that. Its shortest text reads back to that double, and that double is exactly the float. I keep the original R4 path only when nGetREAL fails, so that the behaviour there is no worse than before. The comma-to-dot formatting is now needed in three places, so I turn it into a local lambda and reuse it instead of keeping the fallthrough.

A live test should insert into a "FLOAT NOT NULL" column and read the value back with CAST(c AS DOUBLE). Parsed with strtod, the result must equal the float widened to a double. The values should include FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, -FLT_TRUE_MIN, 0.1f, 1/3, 16777216, 3e38f, -0.0f and the float just below FLT_MAX. Each should be run with both NA_IT_EMPTY and NA_IT_R4. The test helper needs a parameter for the read expression, defaulting to HEX(c).